The dialog tests say less than they seem to. Most checks on the file go through a small wrapper in the shared fixture, so a reader cannot see what is compared. The refusal test accepts "file gone, or file unchanged" in every situation, so a write that deletes the image in a case where it should stay would still pass. The header test checks the window's text against a hand-copied literal rather than the bytes on disk. I want direct, tighter checks: each one states exactly what the file must hold and what the window must show.

The fixture in this suite, Shown, carries a helper that compares the temp file's contents with a TestImage's bytes. Every write test calls it. Because of that, the real comparison, file.contents() against an expected byte vector, is one step away from where it is asserted. The helper adds nothing beyond that equality. I want to drop it and write the comparison inline at each call site: the clock cases, the 333.5 Mhz rounding case, the SBA toggle cases and the header cases. That way each assertion reads as the fact it checks.

The refusal cases are the weaker spot. Today they assert that the file either does not exist or holds the standard image, and they apply that to every situation. Only the "removed" situation is supposed to lack a file. For the others, a vanished file would satisfy the check, which is exactly the bad outcome this test should catch. I'll make the expectation depend on the situation: an empty byte vector when it is "removed", the standard image's bytes otherwise. This probably relies on the TempFile contents() helper giving an empty vector for a missing path. I need to confirm that before I rely on it, because otherwise the comparison could throw rather than fail cleanly. I'll fold the dialog-still-visible check into the same assertion. I'll also make the QVERIFY2 diagnostic print the phrase that was expected (says) instead of the message. When the check fails, that tells me which situation broke.

In the header cases, the expected headerText is currently either a hard-coded string of 19 bytes plus 29 spaces or the decoded typed field. The literal restates what standardImage places at kHeader. If that fixture ever changes, the test goes wrong for a reason unrelated to the dialog. The byte comparison just before it already pins the file. So the window text can be checked as the Windows-1252 decoding of the 48 bytes at Standard::kHeader in what was actually written. That ties "what the window shows" to "what is on disk", which is the property that matters. decodeWindows1252 needs to accept a span for this. I should check its signature. If it only takes a vector, I'll build one from the subspan.

The "0 messages" comparison goes through message(), which formats a count when there is not exactly one message. Asking whether services.messages is empty states the intent more plainly. It also stops depending on that formatting. I'll combine it with the checksum and visibility checks, and likewise merge the two assertions in the replaced-image case. A failing QVERIFY then gives less detail about which part broke. I accept that for these short conjunctions, but I'll keep the separate QCOMPARE on the header byte, where the actual value is useful.

Edge cases: in the header cases, when typed is null the file must equal base untouched. The decode then runs over base's own bytes, so both branches go through the same path. The "no r7" situation still sets sbaState to "NON" before clicking. None of that changes.

Other test files are being trimmed in the same direction: merged expectations in the CLI and header-field tests, and the fault-injection counters sharing one helper. Here, the test must still pin exact file bytes after every write. It must pin that a refused edit leaves the image byte-for-byte as it was unless the scenario itself removed it, and that the header text in the window matches the bytes written.